After fork(), a child process inherits the parent's in-memory handle table, so handle values from the parent still seem to work in the child. They should not. The child should start as a process of its own with no handles. Opening a named object by name should still work in the child, and a child that exits without closing its handles should be cleaned up like any dead process.

Today the process-local handle table is probably plain memory that fork() copies as it is. The child then holds the parent's handle values and can act on the parent's objects through them. Worse, when it closes or exits, it may drop reference counts the parent still owns. The child probably needs to detect that it is a new process, for example by comparing its pid with the one the table was made under, and reset to an empty table before any lookup. Re-registering it in the shared namespace as a fresh process is something I still need to check. Copying or sharing the parent's handles would muddle ownership and the reclaim of dead processes.

The test should show three things. In the child, SetEvent on the inherited value fails with kErrorInvalidHandle. OpenEvent by the same name succeeds and can set the event. The child exits via _exit without closing anything. Back in the parent, the child must exit with status 0. The parent's own handle must stay valid and observe the signal, so WaitForSingleObject with a zero timeout returns kWaitObject0.